Several skill-script test files each define their own private helper that runs a member's skill script from place 0 on a given frame. Each copy sets the chosen spell, puts the actor into the skill state at that frame, sets the action target and calls the script runner. The copies have different names (ScriptFrame, CastFrame, EndFrame) but the same body, and one of them cannot choose a target. The shared script-scene fixture should offer this one way of casting a frame, so that every skill-script test uses it, and so that a later change to how the skill state runs a script only has to be made once.

Right now this target test file has a free function in its anonymous namespace, ScriptFrame(character, spell, f, target = 0). It writes ChosenSpell[0], sets ActorTable[0].state to StateSkill and stateFrame to f, stores MemberActionTarget[0], and then calls RunMemberSkillScript(character, spell, 0). The exact-end test file has the same body under the name CastFrame, with a comment. The double-action test file has EndFrame, which has no target parameter and always writes 0 into MemberActionTarget[0]. All three reproduce by hand what the skill state does when it runs a member's script. If that sequence changes, for example if another global has to be primed, each copy has to be found and fixed separately.

The ScriptScene fixture already has a helper that runs a passed-in script callable at a given frame, and it sets up the same state. That makes it the natural home. I am adding a static CastFrame to ScriptScene with the signature two of the copies already use: character, spell, frame, and a target that defaults to 0. The fixture header needs to include battle/skill_seam.h, which is probably where RunMemberSkillScript is declared. The local copies presumably got that declaration from their own includes.

I chose the name CastFrame over ScriptFrame because one file already uses it and it describes the action. I made it static because it touches only globals and no fixture members. That also lets it be called from inside the captureless lambdas in this file's row table. A non-static member function could not be reached from a lambda with no capture. Keeping it a free function in a shared header was another option, but then it would sit outside the fixture every user already derives from. As a fixture member it is found by name lookup in every TEST_F without any extra qualification.

In this file the work is to delete ScriptFrame and rename its call sites. Those are the group-skill rows (regen at 185, defence down at 100 and 105, mass sleep at 168), the mass-sleep caster timing at 160, 168 and 230, the sleep and slow summons at 250, the pressure check at 160, and the falling-stars loop, which passes an explicit target. The exact-end file drops its copy and its existing calls now resolve to the fixture. The double-action file replaces EndFrame with CastFrame and leaves out the target, so the default of 0 keeps its behaviour the same. Other skill-script tests may carry similar copies, which still needs a look.

The edge cases are about name clashes and defaults. A file-local CastFrame left beside the fixture member would be hidden by it inside every TEST_F, so every local copy has to be removed in the same change. The default target must stay 0 so that calls which never passed a target still aim at the same actor.

No new test is needed, because this only moves the helper. What must hold is that every existing expectation passes unchanged. That includes the mass-sleep caster staying awake until frame 230, falling stars marking only targets below 2, and the pressure skipping a dying enemy. Those results show the shared helper sets the same state as each old copy did.